Code that handles both narrow and wide Win32 names has to pick between the ANSI and wide path resolvers by hand. That forces each such routine to be written twice. Callers want one spelling that resolves either kind of name to a POSIX path, so a shared template or helper can serve both.

Right now the header exposes only w32_resolve_path_a for char names and w32_resolve_path_w for WCHAR names. Both take a name, a POSIX output buffer and a capacity, and both return BOOL. A routine written once for both character types, probably as a template over the name type, cannot call either of them without branching on the type. The find code in the other file already keeps only an ANSI fill path, with wide conversion done inline, and it is the kind of place where this duplication shows up. I am adding two inline overloads with a single name, one for const char* and one for const WCHAR*, each forwarding to the existing function. Overloading costs nothing, keeps the _a/_w entry points unchanged for current callers, and needs no traits machinery.

One edge case: if WCHAR is the same type as char on some build, the two overloads would clash. It probably is a 16-bit type here, but that is worth checking. A test should check that each overload gives the same result and last error as its underlying function. This includes a name whose POSIX result does not fit in capacity.